The settings page lab tests never check what happens when a port of the supply is picked in the device tree while a supply edit is still pending. The port still belongs to the device the edit was made for, so the user should not be asked anything, the typed value should stay on the page, and Apply should write it to the supply. Separately, the tests of selections that change without a click (for example, rows leaving the tree) should move to their own suite. That suite needs the same lab helpers this file uses, and they should not be copied.

Today the test class derives straight from MainWindowLab::Fixture and builds it with kSupplyUid. It carries a long private toolkit that is not specific to the gateway or mask tests. That toolkit includes sets(), which parses the Set records sent to the supply from the 12-byte header and 8-byte body; settleAndClear(); fixtureIndex() and treeSelection(); header(), pageSerial(), dmxSpin() and dimmingCurve(); eepromWrites() and writesReceived(); and the multi-fixture flow of selectPortOneFixtures(), pickOtherDimmingCurve(), expectCurveWrites() and applyAndWait(). Along with them come the constants for the first port's fixtures, the curve EEPROM byte 67, the question's answers and its text, the watch and quiet intervals, and the SetRecord struct.

The window's selection is now read whole from the tree after every change, including filters, resets and rows that leave. That gives tests of selection changes without a click their own subject, so they get their own suite. rowsLeavingTheTreeTakeTheirEdits belongs there. It also had to run last here because it removes the network row, and moving it lifts that ordering burden from this file. The new suite needs almost the whole toolkit above. Copying it would let two parsers of the Set layout drift apart. So I am moving the helpers, constants and struct into a shared lab header, inside a namespace with its own Fixture that fixes the supply uid. This file will pull the namespace in and derive from that Fixture.

Only what belongs to the gateway and refusal tests stays local. That covers kGatewayToken 490, the row names, the 10.0.0.1 number and body, kClickedFixture, kRefusedAddress, and the rowEdit, gatewayEdit, refusal, supplyProperty and typeRefusedAddress helpers. The Fixture constructor and settingsPage() go, since the shared Fixture should provide them. I still need to confirm the shared header exposes everything the remaining tests call, such as button(), describeRecords(), m_prompter and curves().

The new test covers a port of the edited supply. It clicks the supply row, waits for the gateway edit, activates the window and settles the record. Then it types 10.0.0.3 and tabs away, so the page reports a modification. Next it finds the child of the supply whose IdRole is 0, which is port 0, and clicks it. The window's selected ports must then be exactly {kSupplyUid, 0}. After a quiet wait, the prompter must have been asked nothing new and logged nothing unexpected. The page must still be modified, and gatewayEdit() must return the same widget with the typed text, which shows the page was not rebuilt. Apply must also still be visible. Clicking Apply must produce exactly one Set, with token 490 and value 3<<24|10, because the supply keeps the first octet in the least significant byte. After that, the page must be clean.

There are a few edge cases. If no port row with id 0 is found, port stays invalid and the click would test nothing useful. The later comparison of selectedDataSupplyPorts catches that. Before clicking the port, settleAndClear must run so that any leftover Set from earlier gateway tests is not counted. The test changes the selection, and the tests that follow expect the supply row with its gateway edit. So at the end it clicks the supply again and waits for the edit to appear.

Whether the window treats a port of the supply as the same device, with no question, probably depends on how the selection reader compares the new selection with the device the edit was made for. This test pins that behaviour down from the user's side. The comment at the top of the file should point readers of click-free selection changes to the new suite.